The older pull client does not act on a server's re-pull (110) the way the newer one does: it should answer it, follow the new host, take the new stream name from the longer form, tell its owner about a moved stream, and pull again. Today a server that re-pulls or moves a stream cannot rely on an older-style client to follow it. Both clients should read and handle the message the same way.

Today pull_source_2::repull does everything inline. It reads the host as text at byte 12, sets m_same_host when that host is empty or matches m_server_host, and otherwise takes it as the new server host. It then clears m_info and tells the data handler. Only when the length field is above kRepullFlag and the packet is longer than that byte does it read the stream name at byte 76 and report on_network_source_redirect with the flag byte. The older pull_source has no such path in on_Tarn_message, and copying the parsing there would let the two drift apart. Since pull_source is not a pull_source_2, I'll factor the logic into static helpers on pull_source_2 that take the members by reference. read_repull parses the message, follow_repull_host updates host and same_host, and announce_repull sets the stream name and tells a possibly null status handler. pull_source_2 keeps its order: it follows the host, resets the info and then announces. The older client keeps its description and receive chain, replies OK and arms the retry timer shortly after. While in the header, I'll also bring the read_stream_info comment up to date to mention m_largest_payload.

The edge cases are the short form, where no name or redirect is reported, an empty host versus the host already in use, and a null status handler. A test should run the newer client and the older fall-back against a server sending the re-pull in both forms. It should check that the re-pull is answered, that exactly two pulls arrive, that the second pull uses the moved name only for the longer form, and that exactly one redirect is reported, with the address, channel and flag, only for the longer form.